Opening a drive's device checks the path's type first and only then opens it. So what gets opened may not be what was checked: if the path is swapped between the two steps, a FIFO or other special file can be opened as a card. The device that is actually opened should be the one judged, and anything that is not a block device or regular file should still be refused at once. The benchmark notes that describe this check need updating to match.

Today Open resolves the drive to a path, calls stat on it, and refuses with kNotCardDevice unless IsCardDeviceType accepts the mode. Only then does it open the path with O_NONBLOCK and O_NOCTTY. The comment admits the gap: a path swapped for a FIFO after the check still opens and simply reads nothing. The check and the open look at the path at two different moments, so the verdict can be about something other than the descriptor handed to PosixVolume. I'll open first, with the same non-blocking flags, so a FIFO without a writer or a terminal still returns at once. Then I'll fstat the descriptor and judge that. Keeping the stat and adding an fstat would cost two calls per open for no gain, and that matters because the benchmark opens around every sector read.

If fstat fails or the type is wrong, I close the descriptor and return kNotCardDevice, so nothing leaks. One behaviour changes: a missing path used to be reported by stat's errno, and now it comes from open's errno. That still goes through CauseOfErrno, so the cause should probably come out the same. The header comment and the markdown text about "one stat call" before each open need rewording to one fstat of the opened device. A test should map a drive to a FIFO with no writer and to a character device and check that Open returns kNotCardDevice promptly, and that a regular image file still opens.